If the data store cannot be opened at start-up, closing the program still overwrites the saved list order and view in the settings file with defaults. The user's chosen order and easy/normal view should survive such a run, so the next successful start restores them.

Right now the frame keeps its own `m_orderMode`, which starts at 1. Only `selectOrderMode` changes it. In `Frame::close` it is copied into `m_settings.OrderBy`, and `fEasyMode` is set from `m_checkedView` whenever that has a value. When start-up stops early because the store is damaged, `selectOrderMode` probably never runs. `close` then writes 1 over whatever `OrderBy` was loaded. The view can be clobbered the same way if `m_checkedView` was set without reflecting the saved choice.

I want `m_settings` to be the only record. `orderMode()` will read `m_settings.OrderBy`, `selectOrderMode` will write it, and `close` will stop copying order and view. I could instead seed `m_orderMode` from settings on load, or guard the write at close. Both keep two copies that can drift apart. With the view write gone from `close`, `applyView` probably has to store `fEasyMode` itself; that still needs a look. The test should write `OrderBy=3` and `fEasyMode=1`, damage the store, start and close, then check both values are unchanged. It should also check that `lastLaunchDate` is still untouched.